Several Qt main-window test suites each carry their own copy of the same fixture: a temporary app tree, a scripted prompter, a shown MainWindow, and the teardown that closes help viewers and resets the globals. They also each copy a file-to-bytes reader and the steps that enter a shipped sample into a section and compute it. The copies have already drifted in small ways. I want the main window tests to share one fixture and one set of these steps, so that a change to window setup or sample entry is made once. Every existing test should behave exactly as it does today.

The `Window` fixture in this file builds its own world. In `SetUp` it resets `mdlGlobal`, constructs a `MainWindow` on `app.root()`, attaches the `ScriptedPrompter` and shows the window. In `TearDown` it drops the window, calls `HelpViewer::closeAll()` and resets `mdlGlobal` again. It owns `app`, `ui` and `w` as members and has a one-line `trigger`. A local `readBytes` slurps a file in binary. The `Picture3DWindow`, `VarParWindow` and `ExportMenu` fixtures repeat nearly the same block, and one of them names the reader `bytesOf` instead.

The sample-entry sequence is copied as well. It writes a shipped `.mnkd` into `User/`, triggers the section's menu item, points `core(code)->dataPath` at the file, calls `afterAccept` and `commandsChanged`, triggers `mnuInput`, and usually `mnuIntegr` after that. Each copy differs slightly. One asserts that the core is non-null and another does not. One writes the file under the sample's own name and another as `Run.mnkd`. That drift is the real problem, because a fix to one copy does not reach the others.

I'll move this into a shared `test::MainWindowTest` in `support/form_test_host.h`. It will own `app`, `ui` and `w`, do the setup and teardown above, and provide `trigger`, a `bytesOf`, a `shipped(name)` path helper, `enterData` and `computeSample`. I'm making it a base fixture rather than a set of free helper functions that take the window as an argument. The members are what every test body already refers to (`w->`, `ui.messages`, `app.write`), so inheriting them leaves the test bodies untouched. `Window` keeps only what is particular to it: `action`, which uses `EXPECT_NE` and not `ASSERT`, `combo`, `view`, `enabledByName` and the enable helper. `Picture3DWindow` needs its `Ugly.ugl` written before the window exists, so it overrides `SetUp`, writes the file first, and then calls `MainWindowTest::SetUp()`. That ordering has to be kept.

`Run::enterSample` is the delicate part. It edits `TMAX` in the sample text before entry, and it must stop after `mnuInput`, because the `Run` tests drive integration themselves. So the base needs an entry step that takes the prepared text and a target name and does not compute, which is `enterData("mnuSymAUto", 11, "Run.mnkd", text)`. `computeSample` builds on it, in one form that keeps the sample name and one that renames the file. An `ASSERT_*` inside a helper only returns from that helper. Every caller therefore checks `HasFatalFailure()` before going on, or the following `ASSERT_TRUE(enabledByName("mnuIntegr"))` would run against a half-entered section. The `TMAX` lookup stays in `enterSample` and keeps its `ASSERT_NE(at, npos)`. The shipped file is now found through `test::shipped(...)` rather than by building the `VELTA_SOURCE_DIR` path by hand.

The rest is mechanical. Every `readBytes` becomes `bytesOf`, pulled in with `using velta::test::bytesOf;`. The includes of `scripted_prompter.h` and `tempdir.h` give way to the new header. The duplicated members and setup in the other three fixtures go. The `<fstream>` and `<sstream>` includes may now be unused, and that needs a check.

No new test is needed. The existing tests in all four files are the test, and they should pass unchanged. That will show that the shared fixture reproduces the old setup and teardown, and that `enterData` leaves `mnuIntegr` enabled with no prompter messages. It will also show that the right-click and stop tests still read the exact bytes of `Results.mnk` and the data-bank file.